When the judge engine can't be built for a model record, the error is a bare `Exception` carrying only a message. Callers can't catch it selectively or find out which model caused it. These refusals should raise the project's own error types, `UnsupportedJudgeModelError` and `ProjectOrSpaceRequiredError`. Each should carry the offending model type, provider or model, so users can handle each case precisely.

Today `refuse` raises `PyExc_Exception` with the message it is given. That covers a record of no kind in `template_engine`, an unknown provider key in `factory_engine`, unsupported kinds in `criteria_parameters`, and the platform case where neither `project_id` nor `space_id` is set. None of these paths attach any context. I want them to raise `UnsupportedJudgeModelError` and `ProjectOrSpaceRequiredError` from `zentrix_gov.entities.errors`, built with keyword attributes. Those are Python classes resolved through the module scope, so the `raise(type, message)` helper isn't enough. I need a way to raise an already-built exception instance, and I also have to add both names to the import list.

Because the scope lookup happens at refusal time, `refuse`, `platform_credentials` and `credentials_of` now have to take the `ModuleScope`. The header comments should say which error each function raises and which keyword it carries: `model_type` for an unknown record, `provider` for an unknown factory key, `model` for the missing project or space id.

Tests should check the raised type and those attributes for each path, including a platform record that has neither id. They should also confirm the message text "Either project or space id is required" is unchanged.